Saving decoded uplinks into the register store is too slow for the throughput the gateway now needs. Every uplink rewrites one row per 16-bit register, and the per-row cost of the current save path dominates. The load benchmark should reach 25,000 uplinks per second, up from 5,000, while Modbus pollers keep reading. Stored values must stay exactly what they are today, and a failed save must still name its SQLite error text, native code, device and register, with the uplink's transaction rolled back whole. Speed is the only change wanted.

Today the handler prepares one QSqlQuery, `saveQuery`, in `prepareSaveQuery()`. It is an UPDATE on the device-data table with named placeholders. For every unsaved register, `writeUnsaved` calls `bindValue` five times and then `exec`. The full value goes through `textOrNull`, so an empty text is bound as a null string QVariant. On failure, the error text and native code are read back from `saveQuery.lastError()`. The destructor resets the query before closing the database so that no statement outlives the connection.

An uplink touches many registers, so this loop runs many times per uplink. Each pass pays for QVariant boxing, the driver's generic binding and placeholder mapping, and Qt's result bookkeeping. The work is tiny but the overhead is not, and it probably stops the 25,000 target from being reached even once uplinks are batched into one commit. I want a small dedicated writer, `CRegisterRowWriter`, that owns the prepared statement. It binds the five typed arguments directly and steps the statement. The SQL moves to numbered positional parameters ?1 to ?5, so the binding order is fixed and no name lookup happens per row. I could keep QSqlQuery and only switch to positional binds, but that leaves the QVariant and driver layers in the hot path, which is where the cost sits.

The writer takes over the edge cases the old code handled inline. An empty full value must still be stored as NULL, because `textOrNull` goes away here. The value, time and ids must bind with the same types as before. On failure, `write` has to report SQLite's text and the native code. `writeUnsaved` then appends deviceId and regAddr as it does now, so log lines and callers stay the same. The comment about rolling back the transaction still holds, since the loop keeps returning false on the first failing row. Preparation can fail too. With no query object left to ask for `lastError()`, `prepareSaveQuery` gains a `QString *` out-parameter and `openTables` logs that text in the same critical message. In the destructor, `rowWriter.finish()` takes the place of resetting the query and must release the statement before `db.close()`.

The header swaps the `QSqlQuery` member for the writer, includes its header and updates the `prepareSaveQuery` signature. The benchmark turns on batching with `setBatching(20, 1000)`. It stops its clock only after the last uplink is processed and `flushUplinks()` has committed the open batch. Otherwise it would time announcements, not commits. Its summary line now counts device updates announced rather than uplinks.

The benchmark must show the new rate and must also check that every device's stored registers equal the last uplink sent and match what Modbus serves, with no error or warning lines logged. Unit tests should cover an empty full value landing as NULL and a non-empty one as text. They should also cover a failing write that returns the SQLite text and code and rolls the whole uplink back, and a reopened handler that prepares cleanly after the previous one is destroyed.